Today only one running copy of the program keeps an autosave. A second window started alongside finds the recovery lock taken and keeps no file at all, so a crash there loses all unsaved work. Each running program should keep its own recovery file. At the next start, every file left by a program that did not end cleanly should be offered, newest first, with the table's title where known. Separately, search highlights can mark the wrong cells after an undo or redo moves rows and columns, so they should not linger.

Right now startUndoAndRecovery bails out with `!recovery_->claim() || !recovery_->leftBehind()`. Because the lock is a single file, a second instance fails claim() and neither writes nor offers anything. leftBehind() is just a bool for one path, and the question shows only the time from recovery_->writtenAt(). The recovery side is becoming slot-based, with one lock per slot. claim() takes the first free slot and also holds the locks of other free slots that have a file, so nobody overwrites them during the offers. It now returns false only when the folder is unusable or all 64 slots are taken. leftBehind() returns a list of entries carrying slot, path, time and title, sorted newest first.

On this side I want the offer for one file split out into offerRecovery(f). Then startUndoAndRecovery loops over the list. I stop after the first restore, because a window holds a single table and the rest can wait for the next start. Declined files go to setAside(f), and so do unreadable ones. A restored file is handed to adopt(f) so that it becomes this program's own file; judging from adopt removing this slot's files first, probably by taking it over in place. Whatever happens, releaseLeftBehind() must run after the loop so other programs can take those slots again. The question names the table as 組成表「title」, or plain 組成表 when the title file is missing or empty. The load reads f.path instead of the fixed path.

The alternative the code suggests is to keep one shared file with a smarter lock. That still loses a second window's work, so separate files per program are the right unit. I also considered offering every file and loading several in turn. But each restore pushes a SwapTableCommand over the previous table, so only one can sensibly land per window. Edge cases: this program's own slot may itself hold a leftover file, and it is included in the list. A file whose load throws is set aside rather than offered again forever.

Separately, grid search hits are positions. Undo, redo or a new command can insert, delete or reorder rows and columns, leaving a hit on another species. The simplest honest answer is to reset search on QUndoStack::indexChanged whenever hits exist, rather than try to remap them.

Tests should check several things. Two claims in one folder get different slots and both succeed. Several leftover files come back newest first with their titles. Declining one puts it at its -old name. After one restore, the others are still there at the next start. An undo clears any search hits.